The text-drawing code keeps its loaded fonts and its loaded-font count in process-wide globals. It also reaches into global display state and a global error reporter. As a result, two independent instances of the application cannot coexist in one process, and the font code cannot be tested in isolation. The font table, the count, the display it draws against and the place it reports errors should all belong to the running application instance and be passed in. Font loading, restoring, drawing, measuring and release should behave as they do now.

Right now `Font_Table` and `Fonts_Loaded` are defined at file scope in this file. `Load_Font`, `Restore_Font`, `Draw_Text`, `Calculate_Message_Dimensions` and `Release_All_Fonts` all read and write them directly. The same functions also use global display state: `Hidden` when checking whether the destination is the back buffer, and `Screen_Width`/`Screen_Height` as the default clip size. They call `Report_Error`/`Report_Errorf`, `Load_SYSTEM_Bitmap`, `Restore_All_Surfaces`, `Grab_Surface_Dimensions` and `Masked_Clip_Blit_Ex` without saying which application or display they act for. The neighbouring modules (scope, plasma, objects) are moving their globals into a per-instance session. Those helpers now take an `App&` or a `Display_Context&`, so this file has to follow.

I'll give every public font function a leading `Session& s`. A narrower parameter such as just the font table is not enough. `Load_Font` needs the app for error reporting, the display for `Load_SYSTEM_Bitmap`, and the fonts for the table. `Draw_Text` additionally needs `s.display.Hidden` and the screen dimensions. Passing three or four separate references would clutter every call site, and the other modules have already settled on `Session&` at this level. The table and counter move to `s.fonts.Font_Table` and `s.fonts.Fonts_Loaded`, keeping their names so the body reads the same. The globals and their definitions go away, so nothing can silently fall back to shared state. The `session/session.h` include comes in. The anonymous-namespace helper `Get_Glyph` already takes a `Font_Record*` and needs nothing else, so it stays as is.

Behaviour must not drift. The count bookkeeping is delicate. `Load_Font` releases and decrements when a surface is already present, and increments on success. `Restore_Font` releases the lost surface, calls `Load_Font`, then decrements, so a restore nets to no change. `Release_All_Fonts` releases every surface and zeroes the count. All of that carries over verbatim, only redirected to the session's counter. The bounds checks also stay exactly as they are: the unsigned compare against `Font_Count` in `Load_Font`, `Draw_Text` and `Calculate_Message_Dimensions`, and `font < 1` in `Restore_Font`. The lost-destination path still restores all surfaces only when the destination is the hidden buffer, now `s.display.Hidden`. The clip fallback is still the screen size when drawing to that buffer, and `Grab_Surface_Dimensions` otherwise, which now takes `s.app`.

`Restore_Font` and `Draw_Text` call `Load_Font` and `Restore_Font` internally. Those calls must forward `s`, not construct or look up another session. Otherwise a font would load into one instance's table while another's is being drawn.

Outside this file, the header declarations need the new signatures. Any `extern` for `Font_Table` or `Fonts_Loaded` should be removed. Every caller of `Draw_Text`, `Calculate_Message_Dimensions`, `Release_All_Fonts` and the load/restore pair probably needs updating to pass its session. I still need to look at how many there are and whether any sit in code paths that do not yet have a session at hand. The session's font sub-struct must exist with the table and counter, zero-initialised the same way the globals were.

A test should build two sessions and load a font in one. It should check that only that session's `Fonts_Loaded` rises and that the other's table entry stays null. It should load the same font twice and confirm the count rises by one, not two. A restore of a loaded font should leave the count unchanged, and `Release_All_Fonts` should return one session's count to zero while the other is untouched. Out-of-range font numbers, including 0 for `Restore_Font`, should fail and be reported through that session's app.